The simulated file layer disagrees with real Windows in two ways. A "create new" write or copy to a name held by a symbolic link that points nowhere goes ahead and writes through the link, where CREATE_NEW would refuse any entry of that name. Copying the running executable still reads whatever sits at the path the program was started from, and fails through an artificial swap switch. The real copy instead reads the file the image is mapped from, following renames. The sim should behave the same way so tests exercise what production really does.

Today `WriteNewFlushed` and the destination check in `CopyRunningExecutable` decide whether the target exists with `fs::exists`. That follows links, so a dangling link looks absent and `WriteBytes` then writes through it to wherever it points. Windows' CREATE_NEW refuses any directory entry of that name. So I check `fs::symlink_status(...).type() != fs::file_type::not_found` instead, which sees the link itself whatever its target. The same rule belongs in the new create-new stream path, and now that `SeedLink` can make file links, tests can build such a file-pointing link.

The source side of `CopyRunningExecutable` is also stale. It resolves `running_image_()`, the start path, with `ResolveExisting`. It also carries an `image_swapped_` flag set by `SwapRunningImage` that forces a kFailed result with code 1006. That modelled the old contract, "checked to be the image that runs; kFailed when it is not". The interface now says the source is opened through the mapping by its current name, so a file dropped at the old path is never read and there is nothing to detect. I drop the swap hook, its flag and the `kFileInvalid` constant. I read the bytes from `RunningImageHost()`, which yields the host path of the file the image is mapped from, or nothing. If it yields nothing I return kNotFound with code 2. Tests that called `SwapRunningImage` need rewriting. The header declaration and the member also go, and that still needs a look.

Tests should pin several cases. A dangling link at the target gives kAlreadyExists and leaves the link's target uncreated, and a link to an existing file is refused the same way. After the image is renamed, the copy still gets the original bytes, even when another file now occupies the start path. With no mapped image left, the copy reports kNotFound.